When the engine calls a script function or method by name and nothing callable is there (a misspelled global, a method the object lacks, a field holding a number), the Error row only says that a nil or other value was called. It does not say which name. Script authors then have to guess what is missing. The row should read the way Lua words the same mistake inside a script, naming the global or method and the type found, such as "attempt to call global 'CLevel' (a nil value)". A table or userdata with a __call metamethod should still be accepted.

Today CallFunction, CallMethod and CallFunctionForResult start with PushGlobal or PushMethod. These run the look-up protected and report only when the look-up itself fails. Whatever they find is pushed as is, with no check that it can be called. If it is nil or a number, the failure comes later from ProtectedCall, where Lua can no longer name the value. The row then has the generic "attempt to call a nil value" and the engine's name for the call is lost from the message.

I want the check to happen during the look-up, inside the same protected step. That way the error goes through the usual reporting path and is worded like Lua's own: "attempt to call global '%s' (a %s value)" for globals and "attempt to call method '%s' (a %s value)" for methods. The test for callability has to accept a function, or any value whose metatable has __call, because callable objects are legitimate targets. I am adding PushGlobalToCall and PushMethodToCall for the three call templates to use. PushGlobal and PushMethod stay for callers that only want to read a value, which probably still exist and should not start failing on non-functions. PushMethodWith takes the protected step as a parameter, so PushMethod and the new call variant share one body and differ only in the step they run. I am also changing the comment on FormatScriptError to say it returns markup, since the row carries markup rather than plain text.

Tests should cover several cases. A missing global should produce the row naming it with "a nil value", and a global holding a number should say "a number value". A method missing on an object should produce the method form. A table with __call, used as a global or a method, should still be called with its arguments. None of these cases should leave anything extra on the stack, which the StackGuard is there to ensure.